The display refresh now relies on two fast text helpers: a comparison of two character runs that checks from the end back in blocks, and a count of the points ('.' and ':') in short keyed ASCII texts. Neither is tested directly. A slip in block bounds or leftover characters would quietly stop the display from refreshing or place keyed digits wrongly. Tests should pin both to a plain character-by-character result.

sameCharsBackward walks from the end in steps of four char32_t. Each step makes two 64-bit loads per side, at n-4 and n-2, so each load covers two characters. It returns false if either XOR is nonzero, then checks the zero to three leading characters one at a time. Off-by-one errors are likely at the block edges and in that tail loop, so I test every length from 0 to 13. That covers each remainder mod 4 and several full blocks. For each length I check that a text equals itself, then change one character at every index to 'x', a character missing from the base string so it always differs. I check both argument orders, so a difference in either the first or second load, or in the tail, must be caught.

countPointsShort takes a std::string_view, so the test file needs <string_view>. Since the path into it is meant only for short keyed text, I keep the inputs within eight characters, the plain-entry limit. They cover the empty text, a bare point, a trailing point, a point-free text, all points and colons, a mix, and a full eight digits. The expected count comes from a plain loop over '.' and ':', so the test states the meaning and not the method. Both tests print the length, index or text on failure.